The archive benchmark reports figures but never fails: it always exits 0, so a slow archive list, ranking or order copy goes unnoticed in any script that runs it. It also leaves out the first ranking of the season, which is the one a user actually waits for, and it does not measure clicking a column heading on a ranking that is already loaded. That re-sort should now happen on the rows already read, and it must stay fast. The ranking targets are also looser than wanted. The benchmark should cover all of this and exit 1 whenever any figure misses its target.

Today main() makes four banco::misura calls: the archive list, the product and customer rankings, and the 300-row duplicate. It ignores what each call returns and ends with return 0. The two ranking measurements run cmdStat_Click with a target of 300 and the same trailing arguments as the list. Going by the header I am about to write, the first ranking is not counted. So the cold read of the whole season, which is what a user meets on opening the panel, sits outside the figure, and a regression there or anywhere else never reaches the exit status.

I will combine every result into one ok flag with &= and return ok ? 0 : 1. That relies on banco::misura returning whether its target was met. Its signature still needs a look to confirm it returns bool and takes an extra trailing flag that counts the first run. I pass that flag as true only for the two rankings, and I tighten their target from 300 to 150. The list and the duplicate keep their targets of 300 and 50.

For the heading click I want the same path a user takes, not a direct call to a sort function. So after a cmdStat_Click on the product ranking, each run emits griglia->mouseDown with a column index and returns the row count. The columns cycle through 4, 1, 2, 5 using a counter kept outside the lambda, so every run after the first is a change on rows that are already in the window. The clicks follow one another over 15 runs with a target of 20. Per the comment I am adding, each column alternates its direction as the cycle comes back to it, so ascending and descending both get timed. I pass 2 rather than 1 as the last numeric argument here. Its meaning in misura's signature is something I should confirm before relying on it. One caveat: if the heading handler still re-read the order file, this figure would quietly measure a full read. Passing the 20 target is what would show it does not.

The correctness side lives in the statistics tests. riordinoComeRilettura checks that OrdinaStatistica on a loaded result matches CaricaStatistiche with the same column and direction, through a chain of sorts, ties included. intestazioneSenzaRilettura checks that heading clicks work with the order file renamed away. The benchmark only needs to pin down timing and the exit code: a missed target anywhere must make the process return 1.